The main window class keeps everything as one flat list of members: about a hundred menu and toolbar action pointers, the transient mode state (slide show, open tool windows, pending merge paste), the user options (GIF mode, default-position switch, JPEG quality, undo depth, last directory) and the file-dialog filter strings. This makes the class hard to read, and helpers and tests that reach into it are hard to follow. I want these members grouped by role, and the duplicated undo-list and redo-list click handling folded into one, with no change in behaviour.

Today every member of TZVfrmMain sits side by side. Code reads mnuCut, FSlideShowMode, FGIFMode, FOpenFilter and FApplyCancelWindow as if they were the same kind of thing. Nothing says that one is a QAction built once in CreateActions, one is a flag that only lives while a slide show runs, and one is an option that is read from settings and written back. EnableChange reaches into the form for dozens of actions, and the tests poke at FDefPos and FApplyCancelWindow directly, so the flat layout leaks well beyond this file.

I will sort the members into four groups inside the form: Actions for the QAction pointers and the ZoomItems list, Modes for FSlideShowMode, FMergePastePending, FApplyCancelWindow and FTextOutWindow, Options for FGIFMode, FDefPos, FJpegQuality, FUndoBuffer and FLastDirectory, and Filters for the open and save filters and the pattern and description lists. I prefer plain public member structs to separate classes or accessor functions. Callers, EnableChange and the tests stay one field access away, and the change is a mechanical rename, not a new interface. The things that are not just state stay direct members: FImage, FView, FFileName, FLastOperation, FSettingsWritten, the StepSlideShow and EndSlideShow callbacks, and the mnuUndoList and mnuRedoList menus, which are QMenus that hold history rather than actions. FApplyCancelWindow is used with .data() and tested for null after its window closes, so it is probably a QPointer, and it has to keep that type inside Modes. Otherwise ToolMode and the Finished handler would see a dangling pointer.

The undo and redo list handlers are the same code with the menus swapped and Undo swapped for Redo. I will route both through one StepHistory that takes the source menu, the target menu, the count and a pointer to the TQxImage member to call. That only works if Undo and Redo both take a single int and return void. I need to check this in the TQxImage header. A lambda parameter would also work, but a member pointer keeps the call sites on one line each. The count stays k + 1. The order stays the same: set the wait cursor, move the captions, then step, restore the cursor on an exception and rethrow, and run UpdateCommandState only after a step that succeeds.

Other code has to follow. The header needs the new structs, including a TMainActions type, since EnableChange will bind a const reference to f.Actions. The ZV_ACTION macro must write into Actions.field but still use the bare name as the object name, so object names do not change. Each follow-up setCheckable, setData and setShortcut in CreateActions gets the prefix. Every other file that touches these members needs a search, the slide-show and tool-window code probably most of all.

Edge cases are few because the logic does not change. The Escape key still closes the slide show first, then the apply/cancel window, then the text window. closeEvent still shuts all three. The status-bar panel click is still ignored during a slide show. BuildFilters still reads the GIF mode before it fills Filters.

The existing tests are the check. DefPos must still be false without the switch and true with it in any case and any position. The undo drop-down test must still move three captions in order when its third entry is triggered, then step one back through mnuRedo and clear both lists. The tool-mode test sets Modes.FApplyCancelWindow and expects undo to stay disabled and the copy shortcut to be cleared. Beyond updating the field paths, these tests should pass without change.